Every command maps libebur128 when it starts, even commands that never measure loudness, such as cutting a file or editing tags. When the library is missing or has the wrong version, the whole program fails to start, not just the loudness feature. The library should be mapped only when a loudness measurement first needs it. The rest of the program should keep working without it, and a measurement that cannot proceed should stop with a readable message naming libebur128 and the expected major version. This is the same on-demand treatment that other optional libraries such as the module player now get.

Right now this file calls ebur128_init, ebur128_add_frames_short, ebur128_sample_peak, ebur128_loudness_global_multiple and ebur128_destroy directly. That makes libebur128 a hard link-time dependency, so the loader maps it at process start for every command. The module decoder already avoids this for openmpt: it opens the shared library by name and major version, looks up each call into a struct of pointers, and throws when anything is missing. That loading code has just been generalised. It now consists of a member macro, a filler macro that runs LookUpCall for each listed name, and a LoadLibraryCalls template that returns null when the library or any call is absent. The Vorbis decoder moves onto it as well, so loudness measurement should follow the same pattern.

I'll keep the five calls in an X-macro list and use it to declare an Ebur128 struct with TINDREL_LIBRARY_MEMBER. Then I'll add an accessor, meterLibrary(), that holds the result of LoadLibraryCalls in a function-local static, so loading happens once and initialisation is thread-safe. I'll pass EBUR128_VERSION_MAJOR from the header as the major version so the file name and the compiled ABI stay in step. One alternative would be to keep the direct calls and lean on lazy binding or weak symbols, but that is platform-specific and gives no clean error. Another would be to check at startup, but that brings back the cost this change is meant to remove.

On failure I have to decide what to throw. The decoders throw EngineError(BASS_ERROR_NOTAVAIL), but measurement already reports errors as text through cannotDecode and runtime_error. A runtime_error naming libebur128 and its version tells the user what to install, so I'll use that. The static pointer stays null after a failed load, so every later call rethrows instead of touching a null api. Probably fine, though worth confirming, is that LoadLibraryCalls keeps a static Api per template instance, which gives one per library type.

One edge case is StateCloser. It calls meterLibrary().ebur128_destroy, which could in principle throw inside a deleter. That can't happen in practice, because a non-null state only exists after ebur128_init succeeded through the same loaded api. The figures function iterates states that were all created by measure, so the library is already loaded there too. The header stays included for the types, constants and EBUR128_VERSION_MAJOR. The build should stop linking libebur128 directly, which still needs a look in the build files.

A test should pin down two things. First, a command that never measures runs even when libebur128 cannot be found. Second, measuring without the library throws a runtime_error whose message names libebur128 and the major version. With the library present, measured loudness, sample peak and true peak should match the current results on the same input.